The key-release refresh benchmark sets up its school data inline: rooms in every lesson cell, a few subjects cleared, the pin list filled and every tenth entry pinned. Other benchmarks probably want this same loaded school. The setup should be shared so they all measure identical data and cannot drift apart.

Right now BM_KeyReleaseRefresh builds a school with bench::makeSchool and then decorates it in place. It seeds a std::mt19937 with 7 and gives each of the kClasses × kRows cells a room from 1 to 40. About one cell in eight gets a double room written as "r/r+1", and about one in twenty has its subject cleared. It then runs rasp::day::FillPinList and checks every tenth pin. I'm moving that block as it stands into the benchmark header as bench::addRoomsAndPins, with the header now including day/counters.h. The benchmark calls it right after makeSchool.

The seed, the draw order and the modulus constants stay exactly as they are. That keeps the generated grid identical, so timings stay comparable with earlier runs. The helper has to keep its own generator seeded with 7 and must not share one with makeSchool. Otherwise the rooms would come out different. The include of <random> in this file should be checked. If nothing else here uses std::mt19937, it can go. There's no behaviour to test. A sanity check is that the benchmark still runs and reports similar times.